Downloads written to a file by get_to_file have no size cap today. A service that announces or streams a huge body can fill the disk, and callers have no way to set a ceiling. Failures also come back too coarse. A connection that resets, sends an empty reply or cuts the body short is reported as a generic failure, and so is a body over the limit. Callers cannot tell the user "the connection dropped" or "the file is too big" apart from any other error. I want an optional per-call cap on file downloads, plus distinct failure kinds for a dropped connection and for an over-limit body.

Today `classify` maps only resolve failures, connect failures and `CURLE_OPERATION_TIMEDOUT` to `offline`. Every other curl code falls to `other`. So a reset mid-transfer (`CURLE_RECV_ERROR`, `CURLE_SEND_ERROR`), a server that closes without answering (`CURLE_GOT_NOTHING`), a body shorter than its announced length (`CURLE_PARTIAL_FILE`) and an HTTP/2 stream error all look like any other failure. These all mean a connection that was made and then broke off. I'm giving them their own `dropped` kind rather than folding them into `offline`, because "the network went away mid-transfer" is worth telling apart from "couldn't reach the service at all". I'll note that in the comment above `classify`.

The body-too-large path in `perform` already exists for in-memory bodies and error bodies, but it returns `HttpFailureKind::other`. I'm switching it to a new `too_large` kind. The existing BodyLimitTest expectation has to move with it.

For files, `FileSink` writes every 2xx chunk straight to the descriptor with no bound. I'm adding an optional `limit` (taken from a new `HttpOptions::file_limit`), a running `written` count and a `too_large` flag. I'm checking the limit inside the write callback rather than setting `CURLOPT_MAXFILESIZE_LARGE`. The callback already sees every 2xx byte, can tell our own refusal apart from other curl errors, and covers bodies that never announce a length. `room_for` checks two things. The first is the announced length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`: refuse if it is positive and larger than the limit, so a 3 GB announcement stops before any of its body is written. The second is the running total: refuse if `count > *limit - written`. Written that way the check can't overflow, and since `written` never exceeds the limit the subtraction can't underflow either. A body of exactly the limit passes. Returning 0 from the callback makes libcurl abort the transfer.

In `perform`, the file's `too_large` check has to come after the write-errno check and before the generic one. The abort shows up as a write error from curl, so without the check that code would be classified as `other`. The message uses `body_too_large_text(*file->limit)` so the user sees the file limit, not `body_limit`. Non-2xx answers still go through `other_body` and its memory cap, unchanged. `get_to_file` passes `options.file_limit` into the sink. Its existing cleanup of the target on failure should probably cover this case too, but I'll check that the removal path runs for every non-ok result.

The header comment also needs updating. It says a file body has no cap; it should now say the file body is capped only by `file_limit`, and the `get_to_file` doc should list "a body past options.file_limit" among the failures that remove the file.

Tests should pin down several cases: a body of exactly the limit succeeds with the full content; an announced length one byte over is refused as `too_large` and leaves no file; a huge announced body is refused; an unannounced body one byte over is refused once it passes the limit. For dropped connections I want a server that resets and one that sends an empty reply, each expecting `dropped`, and a body cut off mid-way also reported as `dropped`. That probably needs a small test server that misbehaves on purpose.